The gauge family (torque or spring) is fixed when the app is built, so one build can only talk to one kind of gauge. The tests have the same limit: each build only checks the family it was compiled for. We want the family to be a runtime choice, so a single build can serve either family. The family-dependent tests should run for both families. The line-fault tests must keep passing once a link is tied to a family. The point is to ship one binary and have both families covered in every test run.

Right now the family is a compile-time constant. Family-specific behaviour, such as the model prefix, the unit and capacity texts, and the decimal places, is resolved through `logic::FamilyWord`. The test helper `ThisFamily()` picks the torque or spring fixture with an `if constexpr` on that word. `GaugeLink` takes only a parent and a locale, and `RegisterMap` only a locale. I am changing `RegisterMap` to receive the family in its constructor and pass it into `CapacityText`, `UnitText`, `DecimalPlaces` and `ModelPrefix`. `GaugeLink` therefore needs the family as its first constructor argument as well.

I prefer a constructor argument to a setter or a global. The register map decodes every reply against the family's tables, and changing the family mid-session would leave stale texts and decimals behind. Fixing it for the lifetime of the link rules that out.

In this line-fault test file, every `GaugeLink` construction has to supply the family:
- the fixture's `link` member;
- the online and simulated links that `DestroyingTheLinkNeverHangs` creates and destroys in each round, and the reconnecting link it creates after the rounds.

I take the family from `FFamily`, which the `LinkTest` base presumably holds. I still need to check how `LineFaultTest` seeds that base, whether through a default or a parameter. Fault handling mostly doesn't depend on the family, so running these tests for a single family is probably enough.

The only family-specific assertion here is in the timeout test. It checks that after the timeouts the unit text is still the first unit of the family's test gauge, so `ThisFamily()` becomes `Gauge()`. That test should continue to pin down three things:
- a timeout leaves the last reading and unit in place;
- no reply is decoded;
- no error or line loss is reported.

The destroy test should still prove that tearing down a family-bound link, whether online, simulated or reconnecting, never hangs.